Tests that launch Gavelink children inherit whatever display the developer's session has. Each test has to remember to blank DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM itself, and some forget QT_QPA_PLATFORM. An isolated environment should mean no display by default, with tests opting in explicitly.

In this file, withoutDisplay takes isolatedEnvironment and overwrites DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with a local kUnset sentinel, "\x01unset". The desktop fixture does the same for the two variables it doesn't set itself. Elsewhere, the damaged-files test removes only DISPLAY and WAYLAND_DISPLAY and writes the literal string by hand, while mergedEnvironment compares against that same literal. The sentinel is copied into several places, and which variables get cleared drifts from test to test. I want to define kUnset once in the shared header and have isolatedEnvironment remove all three variables itself.

With that in place, this file can drop its local constant. withoutDisplay becomes a plain isolatedEnvironment call, and the fixture keeps only its own DISPLAY setting, which overrides the map's unset entry. The damaged-files test drops its own unset lines, and the benchmark helper switches to the shared constant. A test should confirm that a child started from isolatedEnvironment sees none of the three variables, and that an explicit DISPLAY still gets through.